Other parts of the project need to check whether two file names match when letter case is ignored, and that check should agree exactly with how case-insensitive name lookup already works here. Today the comparison is private to this file, so any other caller would have to copy it and risk drifting. The wanted outcome is one shared, public comparison that folds only ASCII letters.

Right now `EqualsIgnoringCase` is a file-local helper sitting beside `FoldAscii` and `HasWildcard`, probably inside the anonymous namespace. Its only caller is `FindNameIgnoringCase`, which scans a directory and keeps the lowest-sorting candidate under `NameLess`. The comparison returns false on a length mismatch. Otherwise it folds each byte with `FoldAscii`, which only maps 'A' through 'Z' up by 32. It ignores locale and leaves non-ASCII bytes alone. I would rather publish this exact behaviour than have other code reach for something like `strcasecmp`, whose result can depend on locale and would disagree with the lookup.

I'll rename it `EqualsIgnoringAsciiCase` so the ASCII-only folding is clear at the call site. I'll move its definition next to `NameLess` in the `platform` namespace and declare it in the header with a one-line comment. `FindNameIgnoringCase` then calls it by the new name, and it now comes before the definition, so the header declaration has to be visible in this file, which it probably already is. Tests should cover these cases: "ABC" equals "abc"; strings of different length never match; '[' and '{' stay unequal, because only the letter range is folded; and bytes above 127 are compared exactly.